When a second desktop start hands its file to the running window while a modal dialog is open (during a conversion, for example), the file is still taken in as a drop and the dialog can end up behind the window. Instead, the dialog should come to the front and the file should not be taken, just as an ordinary drop would not be.

Today TakeHandOver restores the window if it is minimized, raises and activates it, and then passes the file found by FileToOpen straight to AddDroppedFiles. It never checks whether a modal dialog currently owns the window. So raising the main window can cover that dialog, and files get added in the middle of a conversion. A real drop is probably refused in that state because the window is modal-blocked or disabled. The hand-over should behave the same way.

I still restore and raise the window first. Then I ask QApplication::activeModalWidget for a dialog; if there is one, I raise and activate it and return without taking the file. I prefer that Qt-level query to tracking each dialog by hand. As a second guard, I return when the window is not enabled, which covers a disabled window with no modal widget. Tests should check that no file is added while a modal dialog is open, that the dialog ends up active, that nothing is added while the window is disabled, and that the file is still added in the normal case.